Two playback gaps need closing. When a book's file has been cut short since its length was recorded, playback reaches the real end of the audio and then plays on in silence until the listed length runs out. It should stop where the audio actually stops, and report that point as the book's length. Separately, after loading a new book fails, the status still names the previous book, yet Play and toggle answer "No audio track loaded". They should resume that named book where it stood. Both behaviours now contradict what the user sees.

Today the engine has a rule for a sink that runs dry. If that happens within half a second of the listed duration, playback ends: the clock stops at the duration, levels go off, and the sink is not paused. If it happens earlier, the engine treats it as a gap, keeps the clock running and reports a position that keeps growing with no sound. The test pins that second case as "plays on silently". For a file that was cut after its length was listed, this means up to the whole missing stretch of silence, a moving progress bar, and no real end.

I want the stream's end to be the book's end in both cases. Near the listed end, within half a second, nothing changes: the time snaps to the listed end (10.0 in the test) and the duration stays 10.0. Well before it, playback stops where the stream ended (start 7.0 plus 1.0 played, so 8.0), and that point becomes the duration, so the status stops claiming a length the file lacks. I considered always snapping to the listed end. That would report a position the listener never heard, and the book would look finished past audio that does not exist. Truncating the duration is the honest answer. The side effects stay as they are: not playing, no levels, sink left unpaused, and the clock frozen after a further second. Whether a shortened duration should reach anything stored per book still needs a look.

The second problem starts in the failed-load path. A load that fails keeps the previous book's state: duration 100, time 20, and the status still names "/a.mp3". The existing test also shows that a seek reopens that book at the target, paused. Play does not do the same. It sees no open source and answers "No audio track loaded", which contradicts the status. Clearing the status on a failed load would make play and status consistent, but it throws away the listener's place and breaks what the failed-load test already pins. So I will make play, and toggle, which goes through the same path, reopen the book the status names at the time it shows, the same way seek already does, and then start it.

Edge cases follow from that. Toggle must answer true and start playback, not report paused. The reopen has to use the status's current time, 20.0, not zero and not the failed book's start of 0.0. If reopening the named book itself fails, for instance because the file is gone, play must fail with the error from that open, not with the generic text. After a seek that cannot reopen the book, nothing is named and play still fails. The old assertion in AFailedLoadKeepsThePreviousBooksState that play fails has to go, since it describes the behaviour being replaced.

For tests, the dry-sink test becomes a table of start, played and expected end. For both rows it checks that playback has stopped, that time and duration equal the end, that levels are off, that the sink is unpaused and that the clock stays stopped. A new load test runs play and toggle in turn. Each time it loads "/a.mp3" at 20 of 100, fails a load of "/bad.mp3", then plays. It checks that the engine reopened "/a.mp3" at 20.0, that it is playing, that the current track is "/a.mp3" and that the time is 20.0, and it pauses between rounds. It ends by making "/a.mp3" unopenable, checking that a seek fails and that play then fails too.

Other parts of the project are moving alongside this: a command test that keeps the window thread answering while a slow folder is read, and stores that drop a failed change rather than overwrite another instance's later one. They do not affect the engine logic here, but the status shown during a pending load should stay consistent with the rule that play acts on whatever book the status names.